Complex minimum and maximum over columns can return the start value instead of an element of the column. They also rank an element with an infinite part level with a huge finite one. A product whose page counts are negative or differ can read past an operand's end. Results should always come from the column, and bad page counts should be refused.

Today magnitude_rule starts from the largest finite value (for the minimum) or zero (for the maximum). A row replaces the kept element only when its magnitude compares strictly beyond. So a column whose magnitudes are all NaN returns the start value, which is not an element of the column. Also, magnitude overflows to +inf for large finite parts as well as for an infinite part, and ties keep the earlier row. That lets a finite element beat a later element with an infinite part. I plan to rank by the magnitude and, among overflowed magnitudes, by the magnitude of the halved parts, which is +inf only for an infinite part. Row 0 is always taken, and a kept NaN magnitude is always replaced. Ties still keep the first row.

On products, pages_of takes the larger page count, so unequal nonzero counts walk the smaller operand past its end. I plan to return 6 in same_type before dots or cuBLAS run, so nothing is touched. I still need to check whether mixed() needs the same guard. The header documents both behaviours. Tests should pin down a column of (1e308, 1e308) then (inf, 0), an all-NaN column, NaN then finite, and counts 2 and 3 or a negative count giving 6 with C unchanged.